There is no way to delete a round from the main list with the keyboard. Pressing Delete on a selected row, or choosing delete from the row's right-click menu, should remove that round and its tickets. The user must confirm first, with いいえ as the default, and undo must be able to bring the round back.

The header declares handlers for each main command, such as menu_quick_Click and menu_kakunin_Click, and keeps the command actions as members beside menu_undo_ and menu_redo_. Deleting a whole round is not one of them. The review dialog probably already deletes entries, so the new command should reuse that path and ask the same question, 削除していいですか？, with a detail line naming the round and its ticket count. I am adding a menu_delete_Click slot and a menu_delete_ action. The action can live in the row's context menu. It also needs to fire on a bare Delete key in the list only, not as a window-wide shortcut, because Delete typed in the find bar has to keep editing the text there.

An event filter on the list, triggering the action when it is enabled and the key comes without modifiers, keeps the key local to the list. The action's enabled state should follow the selection the same way the other entry actions do. The test should pin down several things. Delete with いいえ leaves four rows. Delete with はい leaves three and marks the document modified. One undo restores the round, 第２０回 included. Delete in the find bar raises no new question.